The database batch and result-set types carry pieces that do no work: a member that records whether a batch took over collection but is never read, and convenience helpers for emptiness and by-name column lookup. Trim them so the interface shows only what is actually used.

Right now the Lotto constructor, when asked to collect and the connection has no raccolta_ yet, registers itself there and also sets its own raccoglie_ flag. Nothing in this file reads that flag back. The destructor probably compares c_.raccolta_ with this instead, but I still need to check that before relying on it. Righe::campo does a case-insensitive name lookup within one row, bounds-checked on r and on both list sizes, and returns a null Campo otherwise. Righe::vuota and Lotto::vuoto only wrap isEmpty. My guess is that none of these has a caller.

I remove the flag along with its default initialiser in the header, so the constructor only sets c_.raccolta_. I also remove campo, vuota and vuoto from both the header and the source. The alternative is to keep them in case someone wants them later, but helpers nobody calls only widen the API. Before deleting anything, I grep the whole project for campo(, vuota(, vuoto( and raccoglie_, since Connessione is a friend and could touch the flag. I also check the tests. After that, a full build is the real check. The existing batch tests should still pass, and collection should still hand ownership to the first collecting Lotto only.